In the tapping test, the time recorded for each movement between contacts (the row's dt) comes out slightly off. It reads values like 0.97999907 for 98 frames instead of the whole hundredths the list shows. Depending on when the clock was last started, rows, stored times and the mean can disagree with what is displayed. Movement times should be exact hundredths, always consistent with the listed values.

Right now both pairedFrame and addRow store dt as t_ minus previousTime_, and both are 4-byte floats. A movement always spans whole frames of kFrameSeconds, 0.01 s. But the float clock accumulates representation error, so the subtraction drifts by a few millionths. For 98 frames the subtraction can give 0.97999907 rather than 0.98. How big the drift is depends on how far the clock has run since it was last set going. The stored dt, and any mean computed from it, then disagree with the two-decimal value shown in the list.

I'll add a small helper in the anonymous namespace. It widens both times to double, subtracts, rounds to two places with the existing roundedToPlaces, and casts back to float. Both dt sites will use it, so paired and unpaired rows behave the same. Rounding the difference is more direct than trying to keep t_ itself drift-free. t_ and previousTime_ are left as they are, only the interval is snapped to hundredths. Because the drift is millionths, rounding to two places never lands on the wrong frame count. A test should check that a 98-frame interval stores exactly float(0.98), and that the result holds after the clock has run a long time before the interval starts.